When the backend forgets a session, for instance after it restarts, every refused request puts an "Invalid token" alert in front of the user, who can do nothing about it. The app should quietly sign in again by itself, show no alert, and carry on working.

Today showAlert in the screen helpers shows any error message it is given. The only filtering it does is to skip a failure whose alert is already up in the window. So when the backend refuses a token, every screen's error block ends up alerting "Invalid token". Only the program can fix that, by signing in again. I want ChatAPIHandler to signal the refusal, with sessionRejected emitted in finishOperation before the request's error block runs. HomeVC should connect to that signal, queued so a log-out has cleared the token by the time the slot runs, and re-run signInLocalPlayer. It should not do that when the user has logged out, when a sign-in is already running, or when it has already re-signed-in within the last minute.

showAlert then only needs to drop messages equal to ChatAPIHandler::invalidTokenText, with a log line. That is easier than making every screen's error block check the message itself. The screen's next load makes the request again. The existing failure-alert test case for the post-restart refusal must now expect no alert. A new test should forget the session and fire three refused requests, then check for exactly one extra login, a new token, no alert, and a later request that succeeds.